A route or re-read conversion keeps its working state on the long-lived exchange object: the open route database, the resolved field positions, the validation message count, the duplicate tag set, the warning and problem flags, and the index counter. That state outlives the run that made it, so a second conversion, or one that follows a failure, can start with counters, tags or an unclosed database left over from the run before. Each conversion should own its state from start to finish and drop it when it ends, with validation and messages behaving as they do now.

Today the validation helpers read and write members of clsExchange directly. ResolveRouteFields stores its result in routeFields_. ReportValidation counts against State.ValidationMessages and kMessageLimit. DuplicateTag inserts into State.DuplicateTags. ValidateRoute takes its field positions from *routeFields_ and the line number from State.InputLines. ValidateRouteLine sets State.Warnings or State.Problems. The flat converter also works through the member RouteZAV and IndexRecordCounter. None of this is tied to a run, so whatever one conversion leaves behind is what the next one finds. The cause is where the state lives, not any single helper.

My plan is to gather that state into a RouteRun that the driver creates and hands to the converter for the map's type. It holds the database being written, CreateIndexes, IndexRecordCounter, the ConversionState and the resolved Fields. It also owns the index builder and the meter sink, so the write-behind worker and the index step are reached through the run as well. When the run goes out of scope, everything goes with it, including a database that was never closed. The other option would be to reset the members at the start of every conversion, but that keeps the data shared and relies on every entry point remembering the reset, with nothing that forces it. Passing the run explicitly makes each dependency visible in the signatures.

In this file, each helper gains a RouteRun& parameter and reaches State and Fields through it. The line lambda in ValidateRoute captures the run instead of this. The report lambda passes the run on to ReportValidation, and DuplicateTag gets it as well. The rules stay the same. ReportValidation logs and returns 1 while the count is below the limit. When the count equals the limit, it logs the suppression and fatal-limit lines once and returns 3. After that it returns 0. The duplicate test still returns 3 for radio reads. Some things stay on clsExchange: logging through AddLog, ReadTypeLetter, AutoNumber and the tagText_ scratch string. The converter still sets AutoNumber to zero on the object, so those remain per-object, and I leave them as they are. I drop the ValidateRoute overload that took Values. It would need a run it has no way to get, and it probably has no callers left, though I still need to confirm that across the project.

Other places have to change with this. The declarations in the header need the new signatures. ConvertRouteFlat takes the run and passes it to CountRouteLines, CreateRouteZAV and WithWriteBehind. Meters are appended through run.Meters() rather than AppendIndexedMeter. The re-read preparation moves toward a driver that builds the run. Any other converter that touches these members needs the same treatment, and I still need to check for them.

Tests should pin down three things. Two conversions run back to back on the same exchange object must each start with zero validation messages and an empty duplicate tag set, so a tag seen in the first run is not reported as a duplicate in the second. A run that fails partway must not leave its database or flags visible to the next run. The message limit behavior must be exactly as described above: messages below the limit return 1, the one at the limit logs the suppression lines and returns 3, and later ones return 0.